When SQLite, reached over ODBC, rolls a transaction back on its own, our later rollback fails. This happens on a full disk or at a trigger's RAISE(ROLLBACK). The driver then reports that no transaction is active, and that error reaches the caller, hiding the real fault. The connection also stays marked as in a transaction. Rolling back in this state should succeed quietly, while commits keep failing loudly.

For dialects with a `begin` statement, the completion path in `ODBCConnection` sends "COMMIT" or "ROLLBACK" through `Command`. It only clears `in_transaction_` if that returns. With SQLite over ODBC the database may already have rolled the transaction back itself. The ROLLBACK then raises a `DataAccessError`, and the SQLite driver's text for it holds "no transaction is active". That error escapes, probably masking the error that caused the rollback. It also leaves `in_transaction_` set, so the connection thinks a transaction is still open.

I'll give `Dialect` an optional field holding the text that means "already rolled back". I'll set it only for the SQLite dialect and leave it null everywhere else. Around `Command` I catch `DataAccessError` and rethrow unless three things hold: this is a rollback, the dialect has the text, and `strstr` finds it in `what()`. That needs `<cstring>`. Otherwise I fall through, clear `in_transaction_` and return. I check for the message rather than probing whether a transaction is open first, because the driver only gives this one answer and a probe would add a round trip. A COMMIT that fails this way must still throw, since the caller's writes are lost. Other dialects keep their current behaviour.

The fault tests should also run against ODBC-SQLite, not just native SQLite and PostgreSQL. They should pin down three things for a database-initiated rollback: the original error surfaces, the rollback call succeeds, and the connection can begin again.